Calling Execute in run mode while a run is already going has side effects it should not have. It lets a second pass start beside the active one, cancels a stop that was already requested, and wipes the last failure. Execute should start a new run only when the component is idle, resume a paused one, and otherwise leave the active run untouched.

Today Execute records FHostThread, resets FStopRequested and, unless the run is paused, clears FLastFailure before its run-mode branch. In run mode it then bumps FReleases and notifies FChanged. None of this is gated on FStatus apart from the pending text, which is only stored when idle. So a call while FStatus is rsRunning overwrites the host thread, cancels a pending stop, drops the recorded failure and hands the worker an extra release that can start a second pass. The check-mode guard against a non-idle status is also read outside the lock. I am moving all of this state handling into the locked blocks. In run mode, rsRunning returns at once. Idle stores the text and clears the failure. Paused keeps the failure and goes on. Both take the host thread, reset the stop flag and take one release. In check mode the idle test runs under the same lock as the bookkeeping, so nothing can change between the test and the reset.

Reading the status once under FMutex is better than keeping the early check outside and adding a second one later, because the two reads could disagree. For empty text I report the error at position 0 without first setting an empty text when idle. Position 0 is line 1, column 0 in any text, so that call is probably not needed, though I should confirm it had no other purpose. Tests should check that Execute during a run leaves FStopRequested, FLastFailure and the release count unchanged. They should also check that a check during a run does nothing, that resuming from pause keeps the last failure, and that an idle start clears it.